The project metadata line under the project title always states the screen count. The template name already says how many screens there are, so that count is redundant in the usual case and clutters the line. The count should appear only when the project's screens differ from what its template implies. The "last saved" timestamp should be formatted the same way as other times in the app.

Right now showProject builds the metadata line from one fixed five-slot format string: the template name, then the screen phrase ("OneScreen" or "ScreenCount"), then the media summary, then "LastSaved" followed by the modified time. It formats that time inline with a QLocale, choosing Chinese or English from language_. Because the screen phrase is a fixed slot, it always shows, even when it only repeats what the template name says. With a fixed format string I can't drop the slot cleanly, so I'll collect the parts in a QStringList and join them with the " · " separator. The screen part goes in only when project->screens.size() differs from templateScreenCount(project->templateType).

templateScreenCount may not exist yet. If it doesn't, I'll need to add it beside templateName so it maps each template type to its screen count. For the timestamp I'll use a shared displayTime helper instead of building a QLocale here, which lets me drop the QLocale include from this file. I still need to check whether displayTime exists and keeps the same language-aware ShortFormat behaviour. Edge cases to test: a project whose screen count matches its template shows three parts, and a single-screen project from a multi-screen template still shows "OneScreen". A test should also confirm the separator and the order of the remaining parts stay as before.